Building the area index and deciding whether to sweep both cost too much on large record sets: the filter wants a full count of rim tests when it only needs to know whether that count passes a threshold. The decision should get cheaper, and the filter's results must not change.

Today FilterByAreas sets sweep when the index is built, areaIndex.RimTests() is greater than kSweepCost * n * log2(n + 1), and points.Reserve(n) succeeds. RimTests() returns rimTests_, an exact total the index stores. Producing that exact figure probably means walking every record through the rims in Build. The filter never uses the total, though. It only compares it with a bound. So I will swap the accessor for a question: RimTestsAbove(records, limit). The index can stop counting once it passes the limit. It can also answer "no" at once from maxRims_, the number of areas in the fullest cell, when even that bound times the records stays under the limit. Build then stops keeping rimTests_ and records maxRims_ instead.

On the call side, I turn the threshold into a std::uint64_t before passing it. With n of 0, log2(1) is 0, so the limit is 0, and the answer has to come out right for an empty span. The condition keeps its order, with indexed checked first, so an index that was never built is never asked. A test should check that the sweep decision matches the old exact comparison on both dense and sparse layouts, and that the filter's counts are the same whether or not it sweeps.